When the panel accepts a TCP connection but never answers the TLS handshake, a KPX storage client call can sit there until its overall call limit runs out, and nothing shows that the handshake has its own, shorter bound. We want the handshake limited to thirty seconds, measured on the client's injected clock, and ending with an error that says "TLS handshake timeout". The existing stalled-call test should also fail cleanly instead of hanging the suite when a call never returns, and should check that a call reaching its own limit reports a deadline-exceeded error.

Today the stalled-call test runs `kpx.Domains` on the test thread and starts a helper thread that waits for the fake server's request count, then cancels or advances the `FakeClock`. If the client ever fails to end the call, `Domains` never returns, `join` is never reached, and the whole test binary hangs with no useful message. The second half only checks the error text of the timed-out call, not its kind, and it ends by asserting exactly three requests on the server, which says nothing about why the call ended.

I want to turn that around: the call goes onto a `std::async` future, the test thread waits for the server to see the request, then cancels or advances the clock, and a small helper waits up to thirty real seconds for the future. A hang then turns into a failed `ASSERT_TRUE` rather than a stuck run. The future is declared before the `httpfake::Server`, so the server is destroyed first; should a call still be blocked, shutting the server down probably releases it before the future's destructor waits on it. The clock also moves above the server for the same ordering reason. I'll add an explicit check that the uncancelled call fails with `core::kDeadlineExceeded`, alongside the existing "failed to fetch domains: " text, and drop the request-count assertion because the error kind is the stronger statement.

The new behaviour to pin down is the handshake bound. The fake HTTPS server always completes TLS, so it cannot produce a stall before the handshake finishes. I'll open a loopback socket that binds to an ephemeral port and listens but never accepts. The kernel completes the TCP connection from its backlog, so the client gets past connect and then waits forever for a server hello. That isolates the handshake stage exactly. The socket throws if it cannot open, and it closes in its destructor; copying is deleted so the descriptor is closed only once.

The client is built with `NewKPXStorageClient` against 127.0.0.1 with that port and the fake clock, and `Login` runs on a future. Before advancing I poll until `clock.Pending()` reaches two, with a bounded number of short sleeps. The comment records my reading of those two: the call's own limit and the handshake's. Advancing exactly thirty seconds should end the call with "TLS handshake timeout" while the call limit (sixty seconds in the other test) has not fired. That only works if the handshake timer is armed on the injected clock rather than on real time. The production side probably needs a look to make sure the TLS dial takes its timeout from `StorageClientOptions::clock`; otherwise `Pending()` stays at one and the assertion on two catches it.

An edge case is how the poll races with the client. If I advanced before both timers were registered, the advance could miss the handshake timer and the call would hang until the bounded wait failed. Asserting `Pending() == 2u` before advancing rules that out. Wrapping the `Login` result in `DomainsResult` lets me reuse the same future type and the same `Ended` helper for both tests.

The new test includes need the POSIX socket headers. Whether the client reports the handshake error wrapped with extra context is something I only check through `ErrorHasText`, so any prefix is fine. If the production code names the error differently, the expected text has to match it.